When a PDF preview page nearly fits the view's height, the vertical scroll bar keeps appearing and disappearing, and the pages keep rescaling and resizing. This happens at some window sizes and paper sizes. The fit should settle once: showing the scroll bar should never change the fit-to-width scale.

Today fitScale and relayout take the width from viewport()->width(), so the fit follows whatever the bar is doing at that moment. Suppose the pages fitted to the whole width are just too tall. Qt shows the vertical bar, and the viewport narrows. The narrower fit is shorter, so the bar is no longer needed and hides. That widens the viewport again, and the cycle never ends. I'll compute the fit from maximumViewportSize(), which is the room without bars. I use the whole width when the strip laid out at that width fits the room's height, and the width less the bar's extent otherwise. A transient bar draws over the pages, so it counts as zero. In relayout I also work out in advance which bars the chosen scale needs, including how a horizontal bar takes height from a vertical one. I lay out the strip for that final viewport, which means PageStrip needs a place() variant that takes the exact scale.

The existing rounding tolerance moves into a shared helper so that both checks agree. The test should step through paper sizes and window heights in steps finer than a bar's width. At each size it should find no bar flips and no resizes. It should also find that the vertical bar is visible exactly when its maximum is above zero.